The Modbus TCP recording test checks the M1 coil against the wrong window. The poller reads coils first in each tick, before the D10/D1 request, rather than after it. The M1 assertion still assumes the coil is read after D10. The test should bound M1's state by the previous sample's D10 millisecond and this sample's, so it matches the real request order and stops giving false failures.

Today the test takes the controller millisecond from D10 (raw[0]). It says M1 (raw[2]) was read in its own request after this sample's D10 and before the next sample's. So it accepts M1 if it equals the 100 ms toggle at ms or at the next sample's ms, or if the gap is 100 ms or more. The last sample falls back to ms + 1000. The request order puts coils first: M1's request goes out after the previous tick's D10 read and before this tick's D10. Its state therefore lies between the previous sample's ms and this one's, and the old window is off by one sample.

I keep the shape of the check and move the window back. I compute previous from samples[i - 1].raw[0], falling back to ms - 1000 for the first sample. That fallback makes the gap at least 100 so the first sample is never constrained, mirroring the old treatment of the last. I then accept toggleAt(previous) or toggleAt(ms) whenever the gap is under 100 ms, since at most one toggle can happen then. The existing monotonic assertion on raw[0] still guards the ordering that makes "previous" meaningful. The comment needs rewording to say coils come first.